The grammar tests check that a Dealt to line holding a single card is rejected. They do not check a line whose second card is a bare rank with no suit. That malformed hand should be rejected with the same Dealt to message, and a test should make sure of it.

The CurrentGrammar test is a table of line number, expected acceptance, input line, and expected error text. For Dealt to lines it already rejects "Dealt to Lean Abadia [Ah]", a one-card hand, with "Malformed Dealt to line: expected one Dealt to <name> [<card> <card>] before the first move". It has no case where two tokens are present but one is not a card. "[Ah K]" is that case. A parser that counts tokens, or reads a rank and then accepts a missing suit, would probably let it through or report something unrelated. I want it pinned to the same message as the one-card case, because the complaint is the same: not two cards.

The cheapest fix is one more row at line 8, next to the "[Ah]" row, with the identical expected message. I would rather not give it its own message, since the text already names the expected shape. I still need to check that the Dealt to parsing really checks each card fully and returns this error rather than a card-level one. If it returns a card-level error, the parser changes too, not only the test.